The serial port's list of allowed line speeds is kept twice today, once in the Windows implementation and once in the POSIX one, and each platform's Open resets its error state and checks the port name and speed with its own copy of the same code. If someone adds a speed or changes the checks on one platform, the other falls out of step without warning. The supported speeds, the check for a valid speed, and the checks Open makes at the start should each be defined once and shared by both platforms, with no change in behaviour.

Right now the Windows file has its own kBaudTable of eleven rates, from 1200 up to 921600, along with IsSupportedBaud and its own SupportedBaudRates. The POSIX file has a kBaudTable that pairs each rate with its termios speed_t code. Both Open functions clear lastError_, lastErrno_ and lost_, then reject an empty name with kNotFound and a bad speed with kBadSettings. The two copies only agree because someone wrote them to match.

I am moving the rate list into the header as kLineSpeeds, with IsLineSpeed beside it, and making SupportedBaudRates an inline function there. The reset-and-check code becomes a private inline member, SettingsFitToOpen, in the header, and both Open functions call it. POSIX still needs termios codes, but I will not keep a second paired table. Instead it gets a parallel kSpeedCodes array, and a static_assert checks that it has the same length as kLineSpeeds, so a speed added on one side cannot go unnoticed. BaudCode looks a rate up by its index. I also drop the explicit baudRate == 0 checks in Open, because 0 is not in the list anyway. Windows ApplyLine keeps its own test but now calls IsLineSpeed. On POSIX, Open runs SettingsFitToOpen first, so BaudCode cannot fail after it passes. The static_assert keeps the two arrays the same length, but it cannot check that each code matches the rate at its position. That order has to be right when the array is written.

Tests should check the following. An empty name gives kNotFound, even when the speed is also bad. A valid name with a bad speed, such as 0 or 14400, gives kBadSettings. SupportedBaudRates returns exactly the eleven rates in ascending order. A failed open leaves lost_ cleared.